The longest reply collected and the default first-character time-out are each written out separately in several places: the line reply rules, the bus transport and both terminal cores. They only agree today because the copies happen to match. One shared definition is wanted, so that changing either value cannot leave the copies out of step.

Right now the line-reply header hard-codes MaxReply as 4096 and uses 0.2 as the default first-character time-out, in both ReplyRule and Request. BusTransport repeats 4096 and 0.2 in its own constants. The two cores each carry a ReplyLimit of 4096. The transport's source file pins one of these pairs with a static_assert that BusTransport::MaxReply equals line::MaxReply. Nothing ties the time-outs or the cores' limits together, and BusTransport's doc comments spell out "0.2 s" in words.

I'll put both values in one protocol header and make every copy take its value from it. line::MaxReply and BusTransport::DefaultTimeout keep their names, so existing callers don't change. I prefer this to adding more static_asserts, because each new copy would need its own check. Once the transport derives from the same source, the existing assert is no longer needed. The comments should name DefaultTimeout rather than a number. A test could check that the line rule, the transport and both cores report the shared limit and time-out.